The development database can only register its driver library by its own path, so the driver is never reached through a file named like Oracle's library. On real installs, especially Linux Instant Client setups, Oracle's libsqora library is often registered under "Microsoft ODBC for Oracle". The app must then use DBQ=, not Server=, and the dev database has to reproduce that setup so tests and the command-line tool can cover it.

Today initDataDir and registerDriver take one library path and a list of names. The driver answers under "Microsoft ODBC for Oracle" by reading Server= (or DBQ=). Under any other name it poses as Oracle's driver: it reads DBQ= alone, and a missing DBQ= fails with ORA-12162. There is no way to register it so Driver= points at a file named like Oracle's library. So the app's driver choice, which tests now feed name=library pairs, cannot be checked end to end. That choice should read the library behind Microsoft's name and pick DBQ=. I'll add a second list, oracleLibraryNames, defaulted to empty so current callers keep working. Those entries come after the plain names and always behave as Oracle's driver, even under Microsoft's name. Their Driver= is DIR/libsqora.so.21.1, linked to the real driver library. The file name lives in kOracleLibraryFileName so tests and the tool share it.

A link in DIR, rather than a per-name setting, keeps the library's file name as the only signal, which is what the app reads. If the link already exists from an earlier init, it has to be replaced. The tool gains --oracle-library. It falls back to Microsoft's name only when both lists are empty. Tests should pin down that Microsoft's name over the libsqora file connects with DBQ=. Beside a plain Oracle entry, that entry should be chosen instead.